When the room service closes or drops the room connection, the client does not notice until several heartbeats have been missed, so the user sits in a dead room without being told. The client should tell the user at once, reconnect right away, and keep retrying on every later beat. A close while the user is outside a room should do nothing.

Right now the main frame only notices a lost room link through the heartbeat. It counts missed beats in m_roomBeatMisses, and only past the threshold does it show kReconnectTip and reconnect on each tick. Even when the socket already knows the service has closed it, nothing reacts sooner. So the room socket's onClose needs to post a message, WM_ROOM_SERVICE_DROPPED, but only for closes the service caused and never for the client's own. The frame handles that message by setting the miss count to kMissedBeatThreshold and calling reconnectRoom(). Seeding the existing counter, rather than adding a second retry path, means the ordinary tick logic keeps retrying and showing the tip until the room takes the user back.

If there is no current room, or its id is 0, the handler returns without acting. The test should pin three things down. A drop outside a room adds no tip. A drop inside a room adds exactly one tip, and it is kReconnectTip. The next tick adds another tip.